The main window's progress and browsing behaviour is rough today. The progress popup shows only a plain bar and nothing about elapsed time or status. Each folder browse starts from scratch instead of the last folder picked. Empty fields give no clear message. Fields cannot take a dragged-in path. Screen readers do not name the fields after their labels. The window can be maximized even though its layout is fixed. Each of these should be fixed for a smoother, more accessible tool.

Right now the header holds a QProgressDialog as a raw pointer and a QGroupBox for Frame1, with a QTimer that delays showing progress. I want a progress dialog of our own that can show status text and elapsed time. So the header needs a forward-declared ProgressDialog, owned through a std::unique_ptr so that closing and resetting it is one clear step. I also need a steady_clock time point, runStart_, that records when the run began. The closing logic gets its own closeProgress(), so the finish path and the cancel path tear the dialog down the same way and neither leaves a dangling pointer. Frame1 becomes a FrameBox, which is probably needed so the frame draws and sizes the way our fixed layout expects. That means dropping the QGroupBox forward declaration.

I also keep lastBrowsedFolder_, so the next folder browse opens where the last confirmed one left off. A cancelled browse must not overwrite it. The empty-fields warning moves into showEmptyFieldsMessage() so it lives in one place. Tests should check several things: a long run brings up a ProgressDialog with a readable status label, and cancelling it leaves the old report untouched. Dropped URLs should land in the right field, each label's buddy should give its field an accessible name, and the window should have no maximize button.